The dictionary-building tool keeps its own UTF-8 decoder and encoder, separate from the engine's. Two hand-written copies of the same rules can drift apart: if they ever disagree on which byte sequences are valid, or on how a code point is written out, a dictionary built by the tool could be read differently by the engine that loads it. The tool's decoding and encoding should follow exactly the same rules as the engine's. Its existing behaviour should stay: invalid input is reported as invalid, and the position moves only past a good character.

In the tool's text code, `decodeUtf8` does all the work itself. It reads the lead byte at `pos`. An ASCII byte is returned at once. The lead byte picks a length of 2, 3 or 4 (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It then checks that enough bytes remain, checks each continuation byte's top bits, and rejects overlong forms, values above 0x10FFFF and surrogates. It advances `pos` only on success. `appendUtf8` is the matching hand-written encoder, branching at 0x80, 0x800 and 0x10000. The engine already includes its own unicode header, and the dictionary code uses it, so this is a second implementation of the same rules living in the tool.

I want to make both functions thin wrappers over the engine's `unicode::decode` and `unicode::append` in engine/unicode.h. That way the tool and the engine share one definition of valid UTF-8. I could leave the local code as it is and add a test comparing the two, but that keeps the duplication and only catches drift after it happens. The public shape stays as it is: `decodeUtf8` still returns an optional and takes `pos` by reference, so `findInvalidUtf8`, `appendCheckedUtf8` and other callers need no edits. The wrapper calls `unicode::decode(text, pos, c)`. It treats `c == unicode::kNoChar` as failure and returns nullopt without touching `pos`. Otherwise it advances `pos` by the returned length, cast from int to size_t.

What I still need to check in the engine's decoder is whether it really matches the rules I am dropping. That means rejecting C0/C1 and F5+ lead bytes, truncated sequences near the end of the text, bad continuation bytes, overlong 3- and 4-byte forms, surrogates and code points past 0x10FFFF. Any difference would change which offset `findInvalidUtf8` reports. I also need to confirm it returns a usable length and a clear kNoChar on every failure path. The old code read `p[pos]` with no bounds check, so callers presumably never pass `pos` at the end. The engine's behaviour there is worth a look too.

Tests should cover decoding across each length boundary and every rejection case listed above. They should also check that `pos` does not move on failure and that `findInvalidUtf8` offsets stay the same. Finally, `appendUtf8` should round-trip at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.